Read failures raised by the list reader come as their own exception type. Their messages hold only the line and never the file. Every caller glues on its own "cannot read … 'name', line N:" prefix by hand. The wording drifts between callers, and none of them can be caught and reported the way other failures in the tools are.

A file whose first line starts with a byte order mark also trips the stream reader. I want one failure type, with one consistent message naming the file and the line, and a leading byte order mark to be tolerated.

Today ReadError derives from std::runtime_error and keeps its own line_ beside the kind. Callers such as the mesh reader build their own lambda that formats "cannot read the mesh file '<name>', line N: why" and throw a separate Failure. I'll make ReadError a Failure, passing the line into its base with an empty file name, because the reader knows no file. The kind stays, because callers still tell an early end (end of a list of records) from a bad value. line() then probably comes from Failure, so its callers need a check.

I'll add a free function that builds a Failure from a what, a file name, a line and a why. When what is empty the space is dropped, giving "cannot read 'name', line N: why". This is better than each caller writing the prefix again. The georeference and definition readers move to Failure the same way.

StreamLines gets a first_ flag so that only the first line has a byte order mark stripped. BufferLines is not touched here; whether it needs the same still wants a look. Tests should pin the message text with and without what, the file and line carried in the Failure, and a BOM-led first line parsing as a number.